The records tests hard-code the table's size. They assume 99 places, best score 1000 and therefore a last place of 902, and they use long tables of 120. If the records limit ever changes, these tests fail for no real reason. They should follow the library's own limit instead. The SEEN-style string comparisons are also being dropped across the test suite, and this file should check values directly. Separately, the eight-machine stress test fails on a loaded machine when one store gives up on a held lock, even though that result is stored later. The test should accept that result as long as it is eventually stored.

Today these tests write out numbers that only hold for a 99-entry table. `Table(n)` counts down from 1000, so with 99 places the last one holds 902. The tests then probe 902 ("no place") and 903 ("a place"), build hand-made long tables with `Table(120)`, and expect `Place # 99`, `...Place : 99;` and a position of 98 or 99 in the in-play cases. The real limit is `kMaxRecords`, so every one of these literals is a hidden copy of it. I want each of them to come from that constant, so a change to the limit does not ripple through the assertions.

I'll define one file-level value for the last place's score: 1001 minus `kMaxRecords`, written next to a comment that says why. The last place's score itself and one above it become `kLast` and `kLast + 1`. For "longer than the table" I'll use `kMaxRecords + 21`. That keeps the old 120 at the current limit, but it is now stated relative to the limit. In the in-play test, the two landings are the same for the full table and the longer one. So I'll build `atLast` and `intoLast` once, with the place text made from `std::to_string(kTop)`, and reuse them. `Table(98)` with -1 and `Table(99, 99)` in the insert test stay as they are for now. They describe fill states near the limit rather than the limit itself, and I'd rather not change too much at once. The "Keeps99" in the test name is the same kind of leftover. I note it but leave it.

The SEEN comparisons bundle several values into one expected string of source text and values. They are brittle and hard to read, and the other test files are moving to plain `EXPECT_TRUE`/`EXPECT_FALSE`/`EXPECT_EQ` or `testing::Show`. For `TableLine` I'll join the four outputs with ";" and compare them against one string. That keeps the padding visible in one place: "9. Borkin         0", the long name with no padding before its score, and the "-0" shown as 0. The `EarnsPlace` and `offer(...).has_value()` checks become separate boolean expectations.

The eight-machines test has a real problem, not just a style one. Each child folds `Write_Records_File`'s result into `stored`, so one store that times out on the lock fails the whole run. On a loaded machine that can happen even though nothing is lost. The result waits and goes out at the next `Read_Records_File`, which is the game's start. So the child should stop judging single stores. After its 50 games, it calls `Read_Records_File` up to 20 more times while `fame.Pending()` is non-empty, and exits 0 only when nothing waits. I need to confirm that `Pending()` is reachable from the test and reflects results still to be stored. The failure message changes to "results still waiting".

Edge cases: 20 extra starts is a bound, not a guarantee. Under heavy contention a child could still exit 1, but that would mean results are stuck, which is what the test is there to catch. The final check is unchanged in meaning. It still expects exactly the best `kMaxRecords` of 400 results and a folder holding only the records file, with no lock or temporary file left behind. `Table(kMaxRecords, 400)` replaces the literal 99.

What the tests must pin down: the last place's score earns nothing and one point more earns the last place, both at exactly the limit and in a longer hand-made table. No name is asked for a dropped place. Every concurrent result eventually lands.